The unit tests for the report layout helpers carry a page-orientation test that mostly restates the layout arithmetic instead of checking behaviour a user would notice. The suite should keep only tests that pin down real behaviour, so it stays small and does not break on every layout tweak.

The test ReportPage.WidestLineFitsBetweenTheMargins goes through several widths on A4 and on a Letter sheet. It decides whether landscape is expected by recomputing the margin formula, 2 * 72 / 2.54 * 2, against sheetWidth, which is the same arithmetic reportPage probably uses. Its fit check runs only when the width is at most 130 and the sheet is A4. The margin floor it checks is 0.5 cm. So the test mostly mirrors the implementation: a change to the margins breaks it without telling us anything new. The widestLine table test above it checks real behaviour (characters rather than bytes, trailing blanks ignored), and I keep it unchanged.

I drop the ReportPage test entirely instead of rewriting it. Building a second table for page shapes would bring back the same formula. The other test files are being tightened in the same spirit, so this fits. Before I drop it, I still need to check whether the orientation choice for wide reports is exercised anywhere else, such as a print or export test. Once the test is gone, an include that only ReportPage needed is probably unused and should go too. I must also keep the closing namespace lines intact.